Moving a file whose name is close to the 255-byte limit into the Trash does not work properly. The name itself is legal, but the Trash keeps a record file named after the item plus ".trashinfo", and that record name can exceed the limit. Such files should still go to the Trash. Inside the Trash the name may be shortened, but only by whole characters and with the extension kept. The record must keep the full original path, so that trash-list shows the item under its real path and trash-restore puts it back under its full name.

Today the home Trash probably reuses the item's own name for both the entry in files/ and the record in info/, adding a number such as " 2" before the extension when the name is taken. The record name is that name plus ".trashinfo", ten more bytes. A 255-byte file name therefore asks for a 265-byte record name. Creating that record most likely fails with a name-too-long error, so the move fails for names the file system accepts. The names need to be cut down inside the Trash, and only there.

The bound I will work to is the largest name whose record still fits in 255 bytes. I expose it as FreedesktopTrash::maximumNameBytes so the test can check against it rather than repeat a number. Shortening has to work in bytes but cut between characters: a multi-byte UTF-8 sequence must never be split, or the name stops being valid text. The extension stays on the end. A numbered duplicate gets its " 2" placed before the extension, and the stem is trimmed further so the number still fits under the same bound.

The alternative is to truncate only the record file's name and leave the files/ entry full length. That breaks the pairing trash tools rely on, where an entry and its record share a base name. So I shorten the files/ name itself and let the record follow it. The original name is not lost, because the record's Path= keeps the full original path. Reading it back through originalPathOf gives callers the real location.

The test needs cases where the byte and character counts differ. An ASCII name of 251 letters plus ".txt" checks the plain case. Each expected shortened name is a prefix of letters with ".txt" or " 2.txt" at the end. A name of 125 two-byte "é" characters plus ".txt" makes the cut land on character boundaries. A name made of "x" and 62 four-byte emoji has no extension, so the number goes at the very end. For each case I trash the file, make a new one of the same name, and trash that too. I then check four things. Both stored names stay within the bound. The first stored name ends with the expected shortened stem and extension. The second ends with " 2" and the extension. Both report the full original path. I also check that the two entries differ and that the content of the first survives.

The test should also go through the desktop's own tools. trash-list must show two lines, with the first ending in the full original path. Before restoring, I delete the second entry and its record so that trash-restore offers a single choice. After the restore, the original full-length file must hold "long" again.

Separately, the record in a top-directory Trash stores Path= relative to the volume's top directory, not as an absolute path. I will add a check to the existing top-directory helper that originalPathOf still returns the absolute original there. Shared reading code in that area probably needs a look, so that it joins the relative path back onto the top directory correctly.